The archive unpacker has no explicit handling for ZIP64. An archive whose entry or end record carries the 32-bit marker values ZIP64 uses, meaning "4 GiB or more" or "65 535 entries or more", is probably read as if those values were real. The result is a confusing failure, or an attempt to work with impossible sizes and offsets. Such archives should be refused the same way a damaged archive is: nothing written, no folder left behind, and an error that names ZIP64 so the user knows why. An install that hits this should be reported as an archive failure.

Without ZIP64 support, no archive or entry can legitimately reach 4 GiB. So a size of 0xffffffff in an entry, all-ones in the end record's directory offset or directory size, or 0xffff in its entry count can only mean the archive relies on ZIP64 records we do not read. I want the unpacker to recognise these markers and fail before creating anything. The failure should follow the path that damaged archives already take: `unpackIntoNewFolder` returns a failed result, `getFolder()` stays an empty `juce::File`, and nothing is written outside the temp area. Reading the ZIP64 extended records would be the other option, but sizes that large are out of reach for these installers anyway. A clear refusal is simpler and more honest. The message has to contain "ZIP64" so the cause is visible rather than a generic "damaged" report.

The checks cover two places: the entry's listed size in the directory, and the end-of-central-directory fields. In the test I build a small valid archive with `writeRawZip` and then overwrite bytes counted back from its end. Six from the end covers the directory offset, ten covers the directory size, and twelve starts at the entry count. That last patch also overwrites the first half of the size field, so the unpacker must report ZIP64 whichever corrupted field it examines first. An entry case uses a `RawEntry` with `listedSize` set to 0xffffffff next to an ordinary entry. This shows the refusal happens before the good entry is extracted.

The test loops over the cases with `SCOPED_TRACE` and rebuilds the file each time. It checks the failed result, the "ZIP64" text, the empty folder, and `expectNothingWrittenOutside()`. The installer queue also needs to map this refusal to `Failure::archive`, for both an oversized entry and a patched end record. That keeps "every install that starts no installer says why" true for ZIP64.